In the grouped list model, a folder row (a month such as "Март") should show a folder icon next to its name in the first column after the key column. The key column and the other columns should carry no icon. That way users can tell grouping rows from ordinary rows at a glance.

The test builds the list and already checks that the model has ten columns, that rows 0 and 1 are folder rows, and which keys column 0 holds. It does not check what a folder row shows in its other columns. Column 1 is the first column after the key, where the name is displayed. For a folder, column 1 should give the text "Март" for Qt::DisplayRole and a non-null QIcon for Qt::DecorationRole. Column 2 should return no decoration at all, not an empty icon, so the icon does not carry over into the next cell. I find the folder by the index of key "1" rather than assuming it sits at row 0, because the row order is probably not fixed here.

The model's data() probably has to change so that it returns a folder icon for DecorationRole only when IsFolderRow holds and the column is 1. Every other case should return an invalid QVariant. The test should pin down three things: the name, the icon being present, and the icon being absent from the next column.